The texture tests write their temporary image files straight into the test temp folder and never delete them, so repeated runs leave stray files behind. The files should go into a scratch area that is cleaned up, contents included, when the test process ends.

Right now WriteTemp builds a name from testing::TempDir(), the process id and a static counter. It opens the file with fopen, writes the bytes and closes it. Nothing ever removes these files, so each run leaves its decoded-texture fixtures in the temp folder. The header comment also says "the test's scratch folder", which isn't quite accurate. The counter and pid logic duplicates naming that other test helpers probably need too.

I'll route it through the shared support/scratch.h helpers instead. ScratchName("texture", suffix) gives a fresh path in the per-process scratch folder, which goes away at process exit, and WriteBytes does the write. Reporting the write with EXPECT_TRUE and streaming the path makes a failed write name the file. That is better than the old bare EXPECT_NE on the file pointer. The path is still returned on failure, as before, so callers see a load error rather than a crash. The declaration comment in the header needs to say the files live in the process's scratch folder and are removed at exit. A check worth keeping is that two calls with the same suffix return distinct paths and that empty input still produces a file.